The imaging test helpers cannot check our own operations against a reference. They can only compare files with ImageMagick's AE count or take mean channel differences. Tests need a way to run an image through ImageMagick's convert with chosen arguments and compare the results pixel by pixel. Edge pixels, where our border handling differs from ImageMagick's, must be ignored in that comparison.

Today the helpers include WritePpm, ReadPnm, pictova::test::Run, MeanChannelDifference and ImageMagickAE. AE works on whole files, and a mean difference hides a few badly wrong pixels. For a filter such as a blur, I want ImageMagick's output as a TDibGraphic and a bound on the worst single-channel error. I'll add ConvertWithImageMagick. It writes the source to im_in.ppm in the caller's folder and runs convert with the caller's args placed between input and output. The output is forced to ppm: so ReadPnm always gets true colour. ASSERT_TRUE on the run result makes a failed convert fail the test and prints stderr. Because ASSERT returns, the function has to return void, so the result comes back through an out parameter.

MaxInnerDifference walks the pixels at least `margin` from every edge. For each pixel it takes the largest red, green or blue difference. It assumes equal sizes and does not check them, and the header comment says so. A margin of zero covers the whole image. If the margin is at least half the width or height, the loops do not run and the result is 0. The header needs <vector> and declarations for both functions.